The random program generator never produces a FOR loop whose body is made only of assignment lines. Loop bodies like that now run without the statement dispatch, and translated assignments can appear in them, so generated programs should cover these loops.

Today the generator picks among a few statement shapes: a WHILE guarded by J, PRINT, NOTE, and a default plain Assignment(). None of them yields a FOR body that FindCompiledBody accepts, so RunLoopBody's mix of compiled and translated statements goes untested. That includes the fallback to RunBlock(true, i > 0) when a translated assignment gives up partway through the body. I'll add a case that builds "FOR I = 1 TO n", then a small, varying number of Assignment() lines, then NEXT. Both counts come from 1 + next_(3), so they stay small. I use Assignment() rather than the general statement chooser on purpose: a PRINT or NOTE in the body would end the scan and lose the fast path.

I still need to check that the selector feeding this switch can actually produce 5, and whether Assignment() might target I and upset the loop. The tests should pin down that these programs give the same results and current line as the evaluator, including bodies where a LEFT$, RIGHT$, MID$ or INSTR count forces the evaluator to take over mid-loop.